The full-width converter loops forever when its text file is also its standard output. An example is "Kavzuno7 3 t f.txt >> f.txt": it keeps reading what it has just appended. It should refuse such a run before writing a byte and exit with status 1.

Running out of memory should also end the run with status 1 and no message, not with a crash.

Tests should be able to drive the whole run against any output sink, as the formatter's run already allows, instead of only through a pre-built writer. The documented exit statuses need updating to match.

Today the converter has two entry points. `run(argc, argv, out)` takes a ready ByteWriter and drives the phases. `run(argc, char** argv)` wraps fd 1 in an FdSink and a text-mode ByteWriter. Neither knows what standard output actually is, so `convert_file` cannot tell that the text file it opened is the file it is appending to. With ">>" the reader never reaches an end, because every chunk converted grows the file. Nothing catches std::bad_alloc either, so a huge line would end the process abnormally instead of with a status.

I'll reshape the public entry point to match the formatter's: `run(int, const char* const*, sjis::ByteSink&)`. It calls prepare_standard_streams and wraps everything in a try that maps std::bad_alloc to Failure. The old writer-based body moves into an anonymous `run_phases` that builds the text-mode ByteWriter itself. Passing the sink rather than the writer matters because only the sink can report `regular_file()`. In `convert_file`, after the open succeeds, I compare `regular_file_open_at(file.fd())` with `standard_output.regular_file()`. On a match I return a Failure with an empty message and status Failure, so nothing is written. Identity is checked on the opened descriptor, not the path, so symlinks and other names for the same file are caught too. Both sides are optionals, and a plain optional comparison would call two "not a regular file" results equal. So I require `text` to be engaged first: a pipe or terminal on stdout never matches.

The header comment must now state the statuses as numbers. 255 is for too few arguments, even if the usage text cannot be written. 1 is for an unopenable or unreadable file, the file being standard output, memory running out, or the output of an otherwise good run not getting out. 0 is otherwise. Existing tests that built a ByteWriter over a StringSink have to pass the sink instead and cast the int back. main probably still calls the old `run(argc, argv)` and needs a look: it should pass an FdSink on fd 1.

Tests should cover three things. A text file that is the same regular file as the sink gives status 1 and an empty sink. A non-regular sink still converts normally. The usage path still yields 255 through the new signature.